Today each incoming call note's file is created from scratch on the filing pool, and making a file can take a while, which slows the filing of every note. Notes should instead go into a file made ahead in the note's folder (file system) while the previous note was being filed. The folder must still show nothing but the notes themselves.

Right now TCallNoteFiling's constructor starts work on the pool that calls TCustomEMLFiler::OpenMessageFile(root, place). That creates the folder and opens a fresh TAtomicFileWriter for the note, and only then places the composed note. The comment there already says that making a file can take longer than composing the note, so file creation sits on the critical path of every call. My plan is to let the filing take an optional TFileStock pointer, defaulting to null, and capture it by value in the pool lambda. The pointer then goes on to OpenMessageFile. When a stock is present, the writer opens from what the stock hands out for that folder rather than opening anew. Without a stock, behaviour is unchanged.

The stock has to outlive every filing. So TIncomingCallHandler owns it as m_noteFiles and declares it before m_filingPool, which is destroyed first and waits for the work. That ordering needs a careful look. A test should file two notes in a row with a stock and pin down three things. The second note's inode must be one that was held unnamed in the day folder after the first note. The folder must list only the notes. Uploads must still succeed.